When samples are quantified in parallel, workers take BAMs in sample order. A large BAM listed last can then run alone at the end while every other processor sits idle, which stretches wall time. The largest samples should start first, and the results should still come back in sample order.

Today `run_bam_jobs` hands out indices through an atomic counter in ascending order. It takes only an optional `idle` callback, which `quantify_gtf` and `leak_scan` use to donate their freed threads to the pool. Nothing about sample cost reaches the scheduler, so a big sample that comes late becomes the tail of the run. I'll bundle per-sample sizes and the idle callback into one plan struct. That keeps a single defaulted argument, where adding a second trailing parameter would crowd both overloads. The workers still pull a counter k, but map it through an order vector. That vector is sorted by size, descending, with `stable_sort`, so ties keep sample order. Slots stay indexed by the sample, so result order and "lowest-numbered failure wins" don't change.

If the sizes vector doesn't have exactly n entries, including when it is empty, I fall back to sample order rather than failing. Both callers need to pass `bam::bam_sizes(samples)`. The existing idle test has to switch to the new argument. A new single-worker test should check the start order for ties, for no sizes, and for mismatched sizes, and check that results still come back in sample order.